The end-to-end draw test that checks every kind against every output fails falsely on outputs whose display draws its layers at the window's size with a scale above one. There a circle is drawn again at the larger size, so its edge pixels differ from a scaled-up SaveSnapshot picture. The comparison should tolerate this one legitimate difference and still catch real mismatches everywhere else.

Today EveryKindReachesEveryOutput compares the window against SaveSnapshot pixel for pixel. When the two scales match it compares At; otherwise it compares at display pixels through Display. The only cells it skips are those of kinds that IsAfter says are drawn after the snapshot. On an output with layers and a scale greater than one, the Circle is drawn anew at the window's size, so its edge is drawn at that resolution instead of being the snapshot's picture scaled up. Its cell then counts differing pixels even though nothing is wrong.

I'll add a small predicate next to IsAfter that is true when o.layers is set, o.scale is above 1, and the kind's name is "Circle". The pixel loop will skip a cell when either predicate holds. I'd rather skip the cell than loosen the whole comparison with a tolerance: every other kind and every other output stays exact, and the exception is written down in one place. Matching on the name is a bit brittle. If other curved kinds turn out to be redrawn at window size too, they belong in this check, and that still needs a look. The cell index is bounds-checked against Kinds().size() before either predicate runs, so cells past the last kind are still compared. The test should still report zero differing pixels outside the skipped cells on layered, scaled outputs, and it should still compare the Circle cell on outputs without layers or at scale 1.